The inspector's status check trusts status.json more than it should. A file of only `{}`, or one without a numeric "pid" and a text "state", is not turned away as something other than the service's. A file nested thousands of levels deep crashes the inspector. A link or FIFO under the name is followed or waited on. Worst, a running service that can no longer write its folder, for example on a full disk, leaves an old file behind that still reads as healthy while messages sit in memory. The check should refuse files it cannot trust and warn when a running service's file is older than the service's promised "refreshSeconds".

Today ReadStatusFile asks std::filesystem::file_size for the size, compares it to kMaxStatusBytes and then reads the whole file through an ifstream. Both calls follow a symlink, and opening a FIFO blocks until something writes to it. The size check also runs before the read, so a file that grows in between gets through. JudgeStatus and RenderStatusText each run doc.Parse on their own and accept any JSON object at all. Nothing looks at when the file was written, so a "running" state with a live pid counts as healthy no matter how old the figures are.

For the read I will open with OpenRegularFile from SafeOpen, which refuses links and non-regular files. I map ELOOP and EINVAL to "not a regular file" and report strerror for anything else. Then I read with plain read() into a buffer of kMaxStatusBytes + 1, retrying on EINTR. If that extra byte fills, the file is too large, however big it was when the read began. The fd lives in a UniqueFd so every early return closes it.

Parsing goes into one function, ParseStatusJson, which the text view and the HTML StatusSection and DeliverySection all share. That way the three places cannot disagree about what counts as a status. It has to be declared in the header. Deep nesting gets a dedicated check. kParseIterativeFlag alone keeps rapidjson's parser from recursing, but whatever later walks the resulting tree probably still recurses. The dependable fix is never to build a tree that deep. So I first run a SAX Reader with a small handler that counts StartObject and StartArray, and it stops as soon as the depth passes kMaxElementDepth, the service's own bound from ElementText.h. Only after that check passes do I build the Document, again iteratively. After that I require "pid" as Int64 and "state" as a string, since every status the service writes has both. A pid given as text is refused rather than read as zero.

The age check applies only when "writtenAt" is present and an Int64, so files from older services are not judged. "refreshSeconds" is the promise. When it is missing or not positive I fall back to kDefaultStatusRefreshSeconds. An age exactly equal to the refresh is still fine, and only a strictly larger age adds a reason. A clock set back gives a negative age, which I leave unjudged. I apply this check only after the verdict has become healthy. A stopped service or a pid that no longer runs already explains an old file, so it needs no second reason. The reason text names both numbers through CountOf and points at a full disk as the likely cause.

To make age testable, JudgeStatus and RenderStatusText take a tNow. When it is zero or less they use std::time. RenderStatusText passes it through to JudgeStatus. The rendered text gains a "This status written" line when the member exists. The HTML sections replace their ad-hoc parses with the shared function. StatusSection starts from o.strStatusError and shows the parse error in place of it when parsing fails.

A table test should cover these cases. `{}`, a missing state and a text pid each give exit 3 with the "pid" and "state" message. Nesting of 100000 and of 513 levels gives 3 with "nests deeper than 512", while exactly 512 stays healthy. Ages of 50 and 60 against refreshSeconds 60 pass, and 61 gives 1 with the full message. A shorter refresh, and the default when no refresh is given, both show up in the text. Old files that are stopped or whose pid is gone keep their exit 2 reasons. A future writtenAt and a file with no writtenAt both stay healthy.